ArticleEditor's refresh hooks still carry German names (findeBilder, findePreise, findeBezahlung), and its comments refer to the old DataSource1 event handlers. Give the hooks plain English names that say what they refresh, so the code reads consistently for maintainers who don't know the old names.

Right now the header declares a protected virtual findeBilder plus the private findePreise and findeBezahlung. The constructor calls findePreise, and so do setFeatureFees and beforePost. setPaymentNames calls findeBezahlung, and dataChange calls all three. Their bodies already do plain work: recompute and paint the fee marks, rebind the payment fields, and refresh the pictures page. The names hide that. The comments on dataChange and beforePost point to DataSource1 handlers, and the loadReferenceLists comments say "runs FindePreise", which tells a reader nothing. I'll rename them refreshFees, refreshPayments and refreshPictures. That matches the existing refreshAll and the pictures page's refresh. I'll also rewrite the comments to say when each hook fires.

findeBilder is virtual and protected, and the header comment says the media pages fill it in. So any subclass override has to be renamed in the same change, or it stops overriding without any error. I'll grep for overrides and other callers, and add override keywords if any are missing. Behaviour shouldn't change. A test should check that the fee total is still written to "Gebühr" before post, and that a record change repaints fees, payments and pictures.